Comparing very large directories gives wrong numbers. With more than 65,535 mismatches the status line seems to wrap and report a tiny count, and files larger than 4 GiB show a truncated size in the list and in the side summaries. Anyone relying on the compare to judge large trees or disk images gets misled. Counts of differences and files should be exact well beyond 16 bits, and file sizes and byte totals should be shown in full past 4 GiB, both in the rows and in the per-side summary text. Tests should guard against regressions.

The symptoms suggest narrow integer types somewhere between the comparison walk and the text the UI formats. That means the difference counter behind appState.differences and the status line, the per-side file and byte totals behind ID_SOURCE_SUMMARY and ID_TARGET_SUMMARY, and the size stored for each row and printed in the size columns. 65,537 showing as 1 points at a 16-bit count, and a 5 GiB file showing wrong points at a 32-bit size. I still need to trace each path and widen the storage, the arithmetic and the formatting together. Widening only the field would still truncate if a format or an intermediate cast stays narrow.

I test through the real compare and the rendered text instead of unit-testing the counters, because truncation can creep in at any stage and only the final string catches all of them. For counts, I create 65,537 empty files with creat on one side only. Empty files keep the run cheap. The expected difference total is 65,539, since the target fixture presumably contributes two files of its own, and I check both appState.differences and the "All files" status text. For sizes, I use truncate on a file to make sparse 5 GiB and 6 GiB files, so no real disk space is used. I build the sizes from off_t so the constant itself does not overflow.

The size test turns on compareBySize so the two "big" files register as different. It then pins row 1: the name, the source size 5368709120, the "<<" marker in column 4 (the smaller side is the source), and the target size 6442450944 in column 6. It also checks both summaries, where the totals include the small fixture files: 5368709130 and 6442450953 bytes across 3 files. The 65,537-file test needs a directory that can hold that many entries, which is fine on a normal filesystem but makes it slower than the others.